When a caller walks over a grid area's anchors and asks FindAnchor for the next character anchor starting from the one it just found, the area hands back that same anchor every time. The walk never moves on and never ends. A "next" search should return only an anchor that lies strictly after the starting position.

FindAnchor currently ignores its `next` argument. For a character anchor it resolves `from` to a cell. It returns nullptr only when resolution fails or when the anchored cell (anchorRow_, anchorColumn_) is before that cell. Otherwise it writes the path into anchor_->position and returns anchor_. A search that starts exactly at the anchor's own cell therefore succeeds. That is right for a plain lookup, but a walker that restarts from each anchor it finds gets the same anchor forever.

I'll keep the existing "at or before" rule when `next` is 0. When `next` is nonzero, I'll also reject the case where the cell is not before the anchored cell. I'll express that with the existing operator<, as `!(*cell < anchored)`, so no equality operator is needed. Line anchors and a missing anchor_ still return nullptr. When `from` isn't given, behaviour is unchanged. A test should set the anchor at (2,3) and search with next=1. Positions (2,2) and (1,5) should find it, and (2,3), (2,4) and (3,0) should not.